The equalizer manager at the centre of the controller has grown into one class that answers for everything: scene slots and names, connection and synchronisation state, device selection, background jobs, auto-save, undo, output trims. Tests and windows reach into it through one wide, flat surface, so it is hard to see which part of the program owns what. Split that surface into separate areas of responsibility, each reached through the manager. Behaviour must not change, and the scene window tests still have to pass with the same expectations against that new layout.

Today the scene window tests ask the manager directly for everything they check. They read a slot's name with `Manager().SceneName(n)`, the stored-slot mask with `SceneValidMask()` and the current scene with `SceneId()`. After a replug they wait for `Manager().IsSynchronised()` together with `!mWindow->IsLoadingShown()`. All of these sit on the manager's own interface, next to device connection, job timing, auto-save, undo and per-channel output calls, which other test files use in the same flat way.

The need comes from the manager, not from this file. The manager is being reorganised so that each concern lives behind its own accessor. Scene slot state moves behind `Scenes()`, synchronisation behind `Context()`, device listing and connecting behind `Device()`, job waits behind `Jobs()`, the auto-save folder and clock behind `AutoSaves()`, undo behind `Tuning()`, and channel trims behind `Outputs()`. In this file, only the scene queries and the synchronisation check are affected. `Manager().WorkingProfile()` and `Manager().Link()` stay as they are, so I leave those calls alone.

I could keep thin forwarding methods on the manager, such as a `SceneName` that calls through to the scene part. Nothing in this file would need to change then. But that keeps the wide surface alive and hides which part owns the data, which is the thing the reorganisation is meant to fix. It is better that callers name the part they mean. So I update every call site here to go through `Scenes()` or `Context()` rather than add shims. The sibling test files for the controller, scene files and auto-calibration are being moved the same way. There, `EqualizerManager::LocalTime` becomes `controller::AutoSave::LocalTime`, so the split also moves types, not just methods.

There are a few edge cases to watch. First, the longer expression inside the two replug waits no longer fits on one line, so the `WaitFor` lambda has to be broken over several lines. The condition itself stays exactly the same: synchronised and no loading shown. Second, in the test where a save is cut short by a pulled cable, the name "Lost" and the mask 0x0003u have to be read after the replug. They must come from the same scene part the rest of the window reads from, not from a stale copy. Third, the test where the current scene is highlighted compares the protocol's `CurrentSceneId()` with the manager's scene id, so the scene part must report the amplifier's id, which is 2 there. Fourth, the GBK name test compares the stored name with the Unicode string u"晚间调音低音加强", so the scene part has to keep doing the same decoding.

Outside this file, the manager's header and implementation carry the real work: new part classes, accessors that return references, and every window and controller caller moved over. Other windows that used the flat calls probably need the same edit, and I still need to look for any remaining direct callers before the old methods go away.

For tests, the point is that no expected value moves. Slot names, the valid mask of 0x0003, the empty name after delete, the refused duplicate name leaving "daily" in slot 1 and slot 2 empty, and the replug state read back from the amplifier should all hold word for word through the new accessors. If any of them changes, the split has changed behaviour rather than only structure. Keeping the flash command checks, such as 0x0A, and 0x0B followed by 0x08, unchanged next to these confirms that the traffic to the amplifier is also untouched.